The runtime string formatter cannot render status codes or error info. `%Rrc`, `%Rrs`, `%Rrf` and `%Rra` for status values and `%Rwc`, `%Rwf` and `%Rwa` for Win32 errors are not supported. `%RTeic` and `%RTeim` consume their pointer but print nothing. Log and diagnostic lines need these to show readable error names, messages and padded widths.

In the formatter's dispatcher, `kErrInfoAll` and `kErrInfoMsg` pull the pointer off the va_list and return 0, so nothing is printed. There is no `'r'` or `'w'` case either. I'll declare `rtstrFormatRtStatus` and `rtstrFormatRtWinError` next to the other `ppszFormat`-taking renderers and dispatch them from `rtstrFormatRt`. They parse their own sub-letter, so an unknown form such as `%Rrx` or `%Rws` has to emit just the letter and take no argument. For error info, I'll add one `rtstrFormatRtErrInfo` that takes the pointer and a `fWithStatus` flag, because `%RTeic` and `%RTeim` differ only in whether the status prefix appears. Two separate renderers would duplicate the pointer checks and padding. With this, the dispatcher no longer needs `rt/errinfo.h`.

The tests should cover the following cases:
- Named statuses, plus an unknown code that falls back to its number.
- Width and left-justify, where a width shorter than the text does not truncate.
- A null or empty message, which collapses to the status alone.
- A bad message pointer, which shows as `<...!BadStr>`.
- A bad record pointer, which gives `!BadErrInfo`.

Records should be exact-size heap copies so the sanitizer catches overreads. That means moving the `exactCopy` helper up in the test file.